The stock status window fills its supplier box every time it opens and after every count or filter, which means reading every row of the last count. That makes opening and filtering slower. The supplier list should be read only when the user actually goes to the box. It must still list the latest count's suppliers and keep whatever was typed in the box.

Right now TForm14 calls refillSuppliers() in the constructor, at the end of stokSay(), and after filterGroup() and filterName(). Each call clears ComboBox1, reloads statusSuppliers over the whole last count, and puts the typed text back. Most users never touch that box, so all of that reading is wasted. I'll replace those calls with a small suppliersChanged() that sets a stale flag. It refills straight away only if the box already has the focus, so the list doesn't go out of date under the user. ComboBox1 gets an event filter, and on FocusIn, if the flag is set, it refills.

A click, the wheel or the keyboard all give the box the focus first, so FocusIn covers every way into it. refillSuppliers clears the flag only when runStep succeeds, so a failed read is tried again the next time the box gets the focus. The flag starts true. The test should focus the box after a count and check its items. It should then add a product, run a new count with the focus elsewhere, type a partial name, and focus the box again: the new supplier should be listed, the typed text kept, and filtering on it should still work. A newly opened window should list the earlier count as well.